When `convert` compresses its pages, either because `--gzip` is passed or because `[convert] gzip = true` is set in a project's `trellisan.toml`, the "✅ Wrote" lines still name the uncompressed page and viewer paths, while the files on disk end in `.gz`. Anything that reads those lines back, such as the MCP tool, then looks for files that do not exist. Also, a flow with nothing to draw silently produces no PDF. The "✅ Wrote" lines should name exactly the files written, and the user should be told when a PDF is skipped.

Today the combined conversion renders the PDF, writes the message trace page and the viewer page, and prints each target path after a "✅ Wrote " prefix. It prints the paths as given: `html_path` and `viewer_path`. The HTML-only path does the same. The write functions receive `d.gzip_pages`, so when gzip is on they probably write `flow.html.gz` and `flow_viewer.html.gz`, but the report still says `flow.html` and `flow_viewer.html`. The stdout text and the folder contents disagree. Any consumer that trusts the stdout lines, and the MCP tool does, is misled.

The fix is to report the name each page actually lands under. `ConvertDocuments` already knows whether pages are gzipped, so I want one helper on it, `page_file`, that maps a page path to its on-disk name. Both the combined and the HTML-only paths should print through it. Appending ".gz" in each branch would be the obvious alternative, but it would duplicate the decision about when compression applies. That decision is subtle: the test comment says a page on its own is never compressed, so `--format html` under a gzip project config must still report `h/flow.html`. Keeping the rule in one place avoids that drift.

The prefix text also becomes something the MCP side matches against. So I'll make it a single constant used both for printing and for a `convert_reported_writing` check, rather than two string literals that can diverge.

For empty flows, the code already refuses to report a PDF left over from an earlier run, but it says nothing about it. A user who sees no PDF line gets no explanation. I'll add a stderr warning, "⚠️  No PDF written for <input>: the flow has nothing to draw.", in both the PDF-only and the combined paths. The combined path still writes and reports the two pages for an empty flow, while the PDF-only path writes nothing at all.

The test should run real conversions in two folders. One is plain, with gzip coming from `--gzip`. The other holds a `trellisan.toml` turning gzip on, so both sources of compression are covered. Each folder gets a one-message flow and an empty file. For each case I check three things:
- The parsed "✅ Wrote" paths equal the expected list, in order.
- The sorted entries of the output folder equal that same list sorted. This catches both misnamed lines and unreported files.
- The no-PDF warning appears on stderr exactly when the flow is empty.

The last case, `--format pdf` on an empty flow, expects no lines and a missing or empty folder. The folder-listing helper therefore has to tolerate a nonexistent directory by passing an `error_code` and returning nothing. Failure messages should include the joined command line and the working directory, so I'll pull in `fmt/ranges.h` for `fmt::join`.

The MCP tool's parsing of these lines probably also needs a look, so that it uses the new check rather than its own copy of the prefix.